The onset-candidate pruning runs once per sample on the trigger engine's hot path. Today each call is an out-of-line call with a loop, even though on most samples the oldest candidate is still fresh and nothing gets dropped. The common case should cost as little as possible, and the pruning rule must stay exactly the same.

Right now processSample checks that onsetCandidates is not empty and then calls the out-of-line pruneCandidates. That function computes keepWithin as peakAfterOnsetSamples plus history.usableAge() plus one. It then drops the oldest candidate until it finds one whose time is non-negative and within keepWithin of engineTime. On a typical sample the oldest candidate is fresh, so we pay for the call and one loop test for nothing. I'll move the staleness rule into a small inline isStale, with a negative time or an age above keepWithin counting as stale. pruneCandidates becomes an inline guard in the header: if the queue is empty or the oldest candidate is fresh, it returns. Otherwise it hands off to an out-of-line dropStaleCandidates that loops using the same predicate.

Because the emptiness check now lives in pruneCandidates, processSample can call it unconditionally, and the detector internals stop leaking into the engine. The boundary has to stay exactly as it is. An age equal to keepWithin is kept, one more is dropped, and any negative time is dropped. A test should pin these three cases, the empty queue, and several stale candidates being removed in one call.